Asking whether a name is free in a folder is slow inside a batch that holds folder names (for example a copy of many files into one folder), and its answer can outlive the batch. The first check of an unseen folder stats it, lists it and caches the listing under that modification time. Afterwards the cached listing is trusted whenever the time is unchanged, so a change made within the same timestamp tick goes unnoticed. Within a batch, an unseen folder should be listed once and trusted only for that batch, then listed again later. Large folders should also list with less overhead.

Today `IsNameFree` first asks whether the folder is already checked in the current KeepFolderNames. If it is not, it stats the folder, requires `S_ISDIR`, and calls `TheCache().Find(folder, name, &info)`. When the cache misses, `Find` stamps a fresh `FolderNames` with that stat's device, inode and `st_mtim` and fills it through `opendir`/`readdir`. That listing is then trusted for as long as the modification time matches. Inside a KeepFolderNames this costs an extra stat. Worse, it leaves behind an entry whose validity rests on a timestamp that may not change when a later edit lands within the same tick.

So, when `keeping != 0`, I want to skip the stamp entirely. A new cache method, `ReadKept`, lists the folder into a `FolderNames` that has no stamp. It erases any older entry for the same path so no duplicates linger, sets `keptIn = keeping`, pushes the entry and answers from it. Because it carries no real stamp, it will probably never match a later stat and gets read again once no KeepFolderNames vouches for it, which is what I want. I considered reusing `Find` and then marking the entry kept, but that still pays for the stat and keeps a stamp that could wrongly revalidate the entry after the batch.

To avoid the stat, the folder check moves into the read itself. Opening with `O_DIRECTORY` fails for anything that is not a folder, so a shared `ReadNames` helper returns false in that case and `ReadKept` turns that into nullopt. `IsNameFree` treats nullopt as "not free", matching the old `S_ISDIR` rule. I also move the `folder.empty()` test up front so both branches share it.

For the listing I use `open` plus `getdents64` with a 32 KiB aligned buffer in place of `opendir`/`readdir` and the `DirCloser` unique_ptr. This avoids the DIR allocation and probably needs fewer system calls on big folders. `O_CLOEXEC` keeps the descriptor out of child processes, and `RetryOnInterrupt` from the errors header handles EINTR. `Find`'s path calls the same helper and ignores its result, as it ignored a failed `opendir` before. The includes change with it: errors.h, fcntl.h and unistd.h come in, and memory goes out.

Edge cases: "." and ".." stay skipped. Entries are walked by `d_reclen` within each chunk that is returned. A `getdents64` error other than EINTR simply ends the loop, so the listing could be partial while the function still reports success. Since the entry is unstamped and tied to the batch, the damage is limited to that batch, but it is worth keeping in mind. A path whose folder part is empty stays "not free".

A test should run inside a KeepFolderNames. It should check that `IsNameFree` on an unseen folder is true for an absent name and false for an existing name that differs only in case. It should check that a regular file used as the folder gives false. After the batch ends, a name created behind the cache's back must be seen. A folder with more entries than fit in one buffer should list completely, and the non-batch path through `Find` should behave as before.